When the splitter cuts an over-long game, the last token it keeps can read differently than it did in the input. The open brace that follows it changes how it is taken: a word spelt like a result can end up read as a result and end the game early. The cut chunk should read its kept tokens exactly as the original bytes did.

Today `cut` builds the chunk from a white space byte, the game's bytes up to `shown_end_`, an open `{`, and enough spaces to carry the game past `longest_game_`. The walk already stops before any token that would end the game, so the kept tokens are fine as they stood. The trouble is the brace placed right after the last token. A brace reads to the token before it differently from the bytes that really followed it. So a symbol spelt like a result can turn into a real result and end the game inside the chunk, which defeats the open comment meant to carry it past the bound.

I'll put a NAG, `$0`, between the kept bytes and the brace. A NAG means nothing, but it reads to the token before it as the original following bytes did: a word stays a word. A result inside a variation does become one, but there it means nothing either. I use `$0` rather than a space or some other separator because it is a token that carries no meaning. The chunk grows by two bytes, so the reserve goes from `longest_game_ + 3` to `longest_game_ + 5`. The padding still counts from `longest_game_ + 1 - count`, so the brace stays open past the bound. A test should cut a game whose last kept token is a word spelt as a result, and check that the game is not ended there and that the following game is still found.